The real build test should start the real engine in the same way the other programs now do. It currently creates the engine and the registry by hand, apart from how the benches and tools set up their world. The engine must come from the SDL backend, and the engine, its window and the registry should be made only once for the whole test program.

Today the set-up changes into VORNALY_RUN_DIR, calls gfxCreate(GFX_VERSION) directly, sets the title, windowed mode and 64×64 size, starts the engine and then creates the registry with new KIVO(). The other programs are moving to a model where the SDL engine is chosen by registering its factory first and a ProgramWorld owns the engine and the registry. bench_render already does this, and bench_engine_quads registers the factory before gfxCreate. If this test keeps calling gfxCreate without a factory, it probably no longer gets the SDL engine. So I register CreateSdlEngine first and make a function-local static ProgramWorld(64, 64), so the world lasts as long as the test program.

A static suits this set-up better than a member owned by the fixture. This code may run more than once, and tearing down and rebuilding an SDL window between tests is fragile. I still need to check what ProgramWorld's two arguments mean, and whether it already starts the engine. The state calls and System_Initiate stay after it, and a second pass through the set-up would run them again. The tests that follow should pin down that the engine starts and that Graphics.paq and Sound.paq still attach and load.